The virtual gamepad header and its implementation don't follow the project's formatting rules. The Axis enum sits on one overlong line, a trailing comment is misaligned, and continuation arguments are indented wrongly. The goal is to bring both files in line with the formatter so style checks pass, with no change in behaviour.

In the header, CVirtualPad declares Axis as a single long line listing kLeftX through kRightTrigger. That probably exceeds the column limit the formatter enforces. The trailing comment on m_sdl2 is also one space short of lining up with the comment on m_joystick. In the implementation, Attach has a one-line if that opens the joystick, and that line is probably too long as well. The wrapped arguments in SetAxis and SetButton sit one column to the right of the opening parenthesis they should align with.

I'll make these fixes the way the formatter would produce them, rather than hand-picking some other layout. That way a later formatting run won't churn the files again. So Axis gets one enumerator per line, the m_sdl2 comment gets aligned, the if in Attach gets a braced body, and the continuations get realigned. Every enumerator keeps its value, so SDL's standard-layout indices stay the same. Nothing here changes behaviour, so no new test is needed. The existing build and any format check should still pass.